In a record list window such as the guest list, if I start adding a row, type into a field, and then run a search, the list reloads and my half-entered row is discarded. The window still behaves as if it were editing, though: Add stays disabled, Save stays enabled, and the fields stay writable. After a reload the window should return to plain browsing, with the buttons and fields matching that state.

RecordListWindow keeps its own m_editing flag and changes it through setEditing when the user adds, saves or cancels. A search button or a sort marker change reopens the underlying db::Query instead. The sort path calls grid::applySort, and the search path probably reopens the query the same way. The reopen drops the pending insert, so the query goes back to Browse, but nothing tells the window. m_editing stays true, and so do the button enablement and the read-only state of the edits that setEditing controls. I could have each search and sort entry point cancel the edit before it reopens the query. There are several of those entry points, though, and more may come later. It is more reliable to react to db::Query::opened in build(): whenever the declared query reopens while m_editing is set, call setEditing(false). The guard keeps ordinary reopens during browsing from doing anything. I still need to check that opened fires on every reopen and does not fire during a save in a way that would break a save-then-refresh sequence.

The test should insert two rows, open the guest panel, press add, type into DBEdit2, then press SpeedButton2 to search. After that it should check that editing() is false, that q_guestinfo is in Browse, that bitbtn_add is enabled and bitbtn_save is disabled, that DBEdit2 is read-only, and that the table still has exactly two rows, so the discarded entry was never written.